When the main window is restored from the settings file, the stored splitter positions do not come back correctly. The right-hand part's width and the comment panel's height are applied while the data page has not been laid out yet, so the splitters use sizes that are not real. The result is a wrong split, and sometimes the measurement list or its grids are squeezed so that rows or scroll bars are cut off. The saved right-part width and comment-panel height should be restored as they were saved, once the window is actually shown.

At present RestorePlacement calls setSizes on MainSplitter straight after setGeometry. It computes the left part from wanted.width() minus the right width, which ignores the window frame and everything else around the splitter. For CommentSplitter it uses CommentSplitter->height() minus the stored comment height, but that height is read before any layout has run, so it is a placeholder. The pages part then falls back to the minimum of 50. The data page only gets laid out when a project opens, and by then the splitters have already distributed their space again from those bogus totals.

I want each splitter to receive its sizes at its first real resize, meaning the first one where both width and height are greater than zero. Then the subtraction uses the splitter's own width or height. I'll put a small event filter object on the splitter, parented to it so it lives as long as the splitter does. It runs the stored lambda once, clears it through std::exchange so a re-entrant resize can't run it twice, and removes itself. It always returns false so the resize still reaches the splitter. A single-shot timer after show wouldn't work, because the page may stay unlaid until a project opens. The lambdas capture only the numbers they need. The existing rules stay the same: the right width is never below RightPartMinimumWidth, the comment panel is restored only when its height is at least 50, and the pages part keeps at least 50. When the stored placement is maximized, the first real resize may already be at the maximized size, which is fine.

Fixing this exposes neighbouring sizing issues. FitGridHeight reads grid->width() during a panel resize, before the grid has received its new width, so it should take the panel width as a parameter. MainDBGrid needs a minimum height of its header plus one row so the current row stays visible. The toolbar icons should drop to 16 pixels so the list keeps its rows at the initial height. The table check should flag any grid whose visible region is smaller than its size. A test should restore a placement, open a project, and assert both splitter sizes and that no grid is clipped.